Loading large drawings is slower than it should be because of how the database keeps its handle-to-stub lookup up to date. Most handles arrive in ascending order. Even so, every lookup and every merge of handles that arrived out of order ends up sorting the whole index again. The lookup behaviour must stay exactly the same, but loads with many objects need to be much faster.

At present `mergeLateHandles` appends every entry from `lateHandles` onto `byHandle` and then runs `std::sort` across the whole vector. `find` probably calls this merge before it does its `lower_bound`, so one late stub makes the next lookup pay O(n log n) over everything. That is expensive while a drawing loads. `find` also runs the binary search even when the handle is larger than every stub already indexed, and during an in-order load that is the usual case.

I'll use the fact that the existing `byHandle` prefix is already sorted. I record its size, append the late stubs, sort only that tail, and `std::inplace_merge` the two ranges. The cost becomes about linear plus k log k for k late entries, and I don't need a second container. In `find` I return nullptr early when `byHandle` is empty or the handle is greater than `byHandle.back()->handle`. This depends on every late handle being smaller than the last indexed one, which is the claim the comment makes, so I still need to check it in `newStub`. If it doesn't hold, a late handle above the back could be missed. Tests should cover lookups after interleaved in-order and out-of-order inserts, lookups on an empty index, and a lookup for a handle just above the maximum.